While a run goes on, the stop box only shows whatever message the worker last posted. During a long file scan that is often nothing at all, so the user cannot tell whether the scan is moving, how far it has come, or how fast it is going. The status line should update a few times a second. For file-input runs it should show how many files have been visited, how many bytes have been read and the rate since the start, followed by the run's latest message. A new run must not show the previous run's text.

Today `takeProgress()` swaps the posted message out under `mutex_` and returns it, or "" when nothing new has arrived. The stop box's 50 ms poll forwards the message to the status only when it is non-empty. So the line reflects only what the worker chooses to post, and nothing else. For file scans I want counts, and I don't want the worker posting a string per file. Instead the run gets an optional counter that the UI thread reads. The file scanner keeps atomic `filesVisited` and `bytesRead` counters, and the app passes a lambda reading them, but only when the resolved input kind is file input.

`progress()` becomes a const read that keeps the message rather than exchanging it, so the message stays next to the counts on every refresh. That means `mutex_` has to be mutable. `start` records `counter_` and `started_` and clears the old message with `postProgress("")`. The formatting lives in a static `progressText` so it can be tested without a run.

The rules are:
- "file" is singular only at exactly one.
- Sizes below 1024 print as whole bytes; larger ones use one decimal in KB up to TB, and stop at TB.
- The rate is left out unless the seconds are above zero.

The box gets a separate 250 ms timer for the status, and the 50 ms poll stays only for noticing that the run has finished.

Bytes are counted in the buffer by tracking the furthest offset reached in each file, so reloads and rereads don't inflate the total. `nextFile()` resets that offset per file. Files that cannot be opened still count as visited.

Tests should pin down the exact `progressText` strings: one versus several files, 1023 versus 1024 bytes, the TB cap, and a zero duration. They should also check that `progress()` without a counter returns just the message, and that a fresh start clears the previous message.